The benchmark writer can only play a show once. It either writes every cue at once with --bare, or waits, optionally until a given wall-clock moment, and writes each cue at its due time. Longer timed runs currently mean building a bigger show file or starting the writer many times, and each start adds noise to the measurement. I want the writer to repeat the show a chosen number of times on one clock, with pass k starting a fixed period after the first. When no period is given, each pass should begin at the moment of the previous pass's last cue.

Today main recognises options by argument count alone. --bare only counts when argc is 4 and it is argv[1]. --at only counts when argc is 5, and its value is read again later from argv[2]. The index of DEVICE comes from those two booleans. The timed branch reads the monotonic start once, waits until start plus each cue's offset from the first cue, writes the cue, and exits. Adding a repeat count and a period to that fixed-position scheme would mean listing every argc combination. So I am replacing it with a small loop that walks options in pairs while at least two arguments (DEVICE and SHOW) remain after the current one. --bare takes no value, so its case steps back by one. An unknown word ends the loop, and the existing check that argc equals first plus 2 still catches bad usage.

The --at value becomes an int64 with -1 meaning "not given", and the spin on CLOCK_REALTIME runs only when it is non-negative. The timed loop becomes an outer loop over passes. After each pass I move start forward by the period, or, when --period is absent or not positive, by latestMs. latestMs is the largest offset from the first cue, taken with std::max so it does not rely on the cues being sorted. I advance start by a fixed amount instead of re-reading the clock after each pass. That way every due time is exactly start plus k times the period plus the cue's offset, and any lateness in one pass does not carry into the next. The alternative would be to rerun the process per pass, which brings back the startup cost that this is meant to avoid.

There are edge cases. With the default period, pass k+1's first cue falls on the same moment as pass k's last cue, so the two are written back to back; that is what the header comment promises. A show whose cues all sit at one offset has latestMs of 0, so the passes run one after another with no gap. If --passes is 0 or negative, nothing is written in the timed branch. The values go through strtol and strtoll without validation, so junk parses as 0. The bare branch is still chosen first when --bare is given, and it probably ignores --passes; I still need to check that. The loop now accepts options in any order and also accepts --bare together with --at, in which case bare wins.

The header comment and usage string need to describe --passes and --period. The benchmark harness is being restructured around a shared header, and it will probably want to drive multi-pass runs, so its use of the writer needs a look.

A test should pin down these things. Cue i of pass k arrives at the first cue's moment plus k times PERIOD plus cue i's offset. Without --period, the spacing between passes equals the last cue's offset. Old invocations with --bare or --at and no other options behave as before. A wrong argument count still prints the usage and exits with 2.